Several test files each keep their own copy of a helper that builds a local moment from calendar fields. They also repeat the same "set TZ to Europe/Berlin and call tzset" setup. Local-time handling in tests should come from one shared place, so the copies can't drift apart and time-zone setup is done the same way everywhere.

This test file defines localMoment in an anonymous namespace. It fills a std::tm with tm_isdst set to -1 and passes it to mktime. Its fixture's SetUp calls setenv("TZ", "Europe/Berlin", 1) and then tzset(). The range-file tests carry an identical localMoment plus a localText formatter. The interval dialog test repeats the same TZ lines. The main dialog has its own deviceEpoch built with mktime. Every copy is a chance for one to change while the others don't. I'm moving these into a shared LocalTime header: a setTimeZone function replaces the two-line TZ dance, and the local-moment helper probably lives there too. This file then only includes that header and calls setTimeZone("Europe/Berlin") in SetUp.

The shared localMoment must keep tm_isdst at -1, so mktime still works out daylight saving for Berlin summer dates. The existing DownloadNaming tests already cover that. The <ctime> include can probably stay, since other tests in the file may still use time_t. I still need to check that the header's helper has the same name and signature used below, or every call site breaks. The existing tests passing unchanged is the check I want.